This test file does not match the project's formatting style. One stream-write statement in the fixture setup runs past the column limit, and the closing namespace comment uses two spaces before the slashes. Reformat both so the file passes the formatter check and reads consistently with the rest of the code.

The fixture's setup loops over "xdg-open" and "xdg-email". For each one it writes a stub shell script into the temporary folder with a single std::ofstream(script) << "..." expression. That script records its arguments to "$0.args" and exits with 3. With the long string literal, the line exceeds the configured width. The file also ends with "}  // namespace", which has two spaces, while the formatter's trailing-comment setting probably expects one. The behaviour is fine. Only the layout does not match what the formatter produces.

I will break the statement before the << operator and indent the literal on a continuation line, which is how the formatter wraps stream expressions. The script text must stay byte-for-byte the same, including the escaped quotes and the \\n sequences. The Handoff tests read those .args files and check the exit code, so any change to the text would change what they assert. I could split the literal into concatenated pieces, but that risks breaking the shell text for no gain. For the closing comment, I will reduce it to one space. No new test is needed; the existing Handoff tests should pass unchanged.